The advanced-options tests name stored settings with bare string literals such as "WALLPAPER_RESAMPLE_MIN_PERCENT" and "WALLPAPER_BACKGROUND" when they seed values, read them back and declare which key each control should change. A misspelled key still compiles and only shows up as a confusing test failure, or as a test that checks the wrong thing. Renaming a key also means hunting through strings by hand. The tests should name settings in a way the compiler checks, the same way the rest of the code refers to them, so that typos and renames are caught at build time.

Right now the AdvancedOptions tests call Store and Stored with raw key strings. They also pass those same strings as the first element of each entry handed to ExpectOkStoresEachChange. The form under test, TfrmAdvancedOptions, reads and writes two settings: the wallpaper resample minimum percentage and the wallpaper background colour. The tests check both what lands in storage and what ends up in AppConfig. So the strings are the only thing linking the test to the storage layer, and nothing checks them.

The fix is to use the typed setting identifiers, Setting::WallpaperResampleMinPercent and Setting::WallpaperBackground, everywhere these tests mention a key. A typo then becomes a compile error. Renaming a key through the enumerator carries through to the tests, and the tests say which logical setting they mean rather than how it is spelled on disk. I could add string constants local to the test file instead. That would catch typos inside this file, but it would still let the tests drift from the names the production code uses. Naming the enumerators ties the tests to the one source of truth.

For this to compile, the fixture helpers Store and Stored have to take a Setting, and so does the key field of the entry type ExpectOkStoresEachChange consumes. Those helpers live in shared test support, probably used by other option-window tests too. Changing their parameter type will break every caller that still passes a string. I need to check whether to move all callers at once or keep a string overload for a while. Moving everything is cleaner, because a leftover string overload would keep the unchecked path open. I also need to confirm that the Setting enumeration really has these two members, and that mapping a Setting to its storage key gives exactly the strings the tests used before. If it doesn't, the tests would quietly start checking a different key.

Values don't change. Store still takes strings like "80" and "0", and Stored still returns strings compared against "75", "16711680" and the stored-percent column of the cases table. The AppConfig checks stay as they are. The case where the percentage is stored out of range and normalised, where the colour "-5" is kept as-is, and the per-closing check that nothing is written without OK all keep their meaning. Only the way the key is named changes.

ExpectOkStoresEachChange checks that OK stores each control's key and only that key. So its comparison of "which key changed" has to work on Setting values too, for example by comparing enumerators, or by mapping each one to its key string before looking in storage. I need to check how it finds the keys that changed. If it lists every written key as strings, it has to translate those back to Setting, or translate the expected Setting to its string, so that "only it" is still checked correctly.

There are no new behaviours to pin down. The existing tests, StoredValuesShownAndStoredAgainByOk, OkStoresEachControlsChange, PickedColourAndPercentageStoredOnlyByOk and the drawing tests, should pass unchanged once they use the identifiers. That they pass is the proof that the identifiers map to the same stored keys. The disabled scaled-screen test should be updated as well, so it still compiles and is ready when it is enabled.